When the settings file is missing, the startup message box tells the user to "fix the file", but there is no file to fix. The message should say where a settings file comes from, so a first-time user knows how to get working settings.

Today Config::loadFailureMessage() builds its text from the problem description plus one fixed sentence: the console uses the default settings for now, and the user should fix the file and restart. That sentence fits a file that exists but cannot be parsed or is broken. For the not-found case it is misleading. The "was not found" text already names the path, so the useful next step is to copy a settings file there. I want to point at ./run.sh FOLDER, which makes a working folder with one.

I plan to branch on m_read.problem == ConfigFileRead::Missing and keep the old sentence for every other problem. I do not want a separate message path, because the log pointer and the keep-a-copy note should still be appended in the same way. The ConfigLoad test for the missing-file case needs its expected box text updated to match the new wording exactly, including the log path. The existing checks for broken files should still expect "Fix the file".